The summary report window (the one that totals quantities per item over a period) can only display its result and export it. There is no way to print the list or save it as a PDF. The balance and journal report windows are getting the same ability, and the summary window should match them. When a summary has been run, the user should be able to print it or write it to PDF. The output should carry the columns shown on screen and a line stating the period and item filter used. Before any result exists, these actions should be unavailable.

Today HzLst builds its command row from three buttons in Cmd. RunSummary works out a relation for the item combo inline in the call to Summary::choose, appends the chosen rows to Lst and enables the export button Cmd[1]. AddSummaryHeader clears the list and disables Cmd[1]. Nothing records what was last shown in a form a printer could use, so printing has nothing to draw from. The other report windows are gaining print support through a shared ReportPrint::makeButtons helper. I'll use the same helper here rather than hand-roll a print dialog, so the three windows look and behave alike.

The helper takes a callback that returns the current printable. HzLst will keep a member, shown_, filled in RunSummary only after rows have actually been listed. It is built with Summary::printable from the shown rows, the item name and the quantity name. Its filter line comes from Summary::filterLine, which takes the start and end dates, the combo text, the relation, the item name and the checkbox state. Because the relation is now needed twice, I'll hoist it into a local before calling Summary::choose. The print and PDF buttons go into the button layout between export and return, with the same minimum width. They are disabled in AddSummaryHeader, so each early return in RunSummary (no records, a choice message, an empty result) leaves them off. They are enabled only on the success path, right beside Cmd[1].

A test should run a summary on a real database and produce a PDF. It should check that every listed row and the totals line appear in order, with the filter line and page headers present. It should also check that the buttons stay disabled before a query and after a query that finds nothing.